Reading a table today means loading the whole file into memory before parsing it. For very large tables, which may also come from a pipe, that is wasteful and can fail outright. The file-system layer should also let a file be read in pieces, so that callers can parse as data arrives and pass sampled data along without holding the entire text. This should work on both the POSIX and Windows file systems. Test doubles that only know how to supply a whole file should keep working unchanged.

Right now `FileSystem` has only `read_file`. It replaces `*contents` with the whole file and returns false when the file can't be opened or read, and a folder counts as unreadable. The report's `read_table` uses it to pull the entire text in and then hand it to `parse_table`. So memory grows with the size of the file, and there is nothing a caller can use to parse while reading. I want a small `ReadableFile` interface. Its `read` appends the next piece to a string and returns false at the end or on a failure, and a separate `failed()` says which of the two happened. `FileSystem` then gets an `open_file` that returns it, or null when the file cannot be opened, as with `read_file`.

I'm making `open_file` virtual with a default rather than pure. The default calls `read_file` and wraps the text in a `HeldFile` that hands it over in one piece. That way every existing fake file system keeps compiling and behaving as it does now, and only `RealFileSystem` overrides the method. On POSIX I open with `O_CLOEXEC`, refuse a directory through `fstat` to match `read_file`, and retry reads on `EINTR`. On Windows a read that ends in `ERROR_BROKEN_PIPE` is the end of the data, not a failure. Both read in 64 KiB chunks. The header needs `<utility>` for `std::move`.

On the caller side, `read_table` should feed pieces into a `TableReader` and report "cannot read" if either opening fails or `failed()` is set afterwards. Tests should check three things: `HeldFile` yields exactly one piece and then false with `failed()` still false, the default `open_file` returns null when `read_file` fails, and a table parsed piece by piece comes out the same as one parsed whole, including at the chunk boundaries.